A script's mouse cursor command reads the named cursor file with no size limit. It reads from the game folder, or else from the archives through a temporary copy. A huge or sparse file can make the player read gigabytes into memory. Cursor files should be read only up to a sensible bound, the same way other game data (sounds, pictures) is read. A missing file should still report the cursor-missing error.

Today CommandMouseCursor tries platform::ReadFileBinary on the name, which reads the whole file. If that fails, it calls ExtractToTempFile, reports kCursorFileMissing when extraction fails, and loops fread into a string. Then it calls RemoveTempCopy. Neither path has any bound. The unbounded single-argument ReadFileBinary and ReadFileText are also going away, so this call has to move anyway. The sound reader is moving to a shared ReadGameDataFile helper, and the picture loaders to ReadGameFile and ReadGameFileCopy, each keyed by a GameFileKind. I'll use that helper here with a cursor kind instead of keeping a private copy of the disk-then-archive fallback.

The helper returns an optional plus a found flag, and these mean different things. A name found nowhere must still raise kCursorFileMissing. A file that exists but is over the bound comes back without bytes. That becomes an empty string, ParseCursorFile rejects it, and the arrow cursor is left in place, which matches the existing comment. The includes for extraction, temp_copy and platform/files can then go. The bound itself is tested generically through LargestGameFile: a file of exactly the limit is read, one byte more is refused, and a sparse 3 GiB file is refused from its length alone. The cursor kind probably doesn't need its own test beyond checking that it has a bound.